When a conversion fails because another program holds the database file open, the user only sees SQLite's bare "database is locked" message. The message should name the file, say that another program kept it locked for the whole wait, and tell the user to close that program or wait before trying again.

Right now RaiseSQLite builds the message from the action name and then either sqlite3_errmsg or sqlite3_errstr, and throws ESQLiteError with it. A busy result from a lock another program holds only shows up after the full busy timeout has run out. By that point the text reads like an internal failure, when the real cause is outside the program and the user can fix it. I'll check the primary code (rc & 0xff) so that extended codes such as SQLITE_BUSY_SNAPSHOT are caught too. When there is a connection, I'll wrap the existing message in a sentence that names the main database file from sqlite3_db_filename, states the wait in seconds, and keeps the original text in parentheses so nothing is lost. The result code passed to ESQLiteError does not change, so callers that branch on ResultCode are not affected.

The timeout value has to come from one place. I'll move kBusyTimeoutMs into the shared header and have AndroidConnection alias it. Otherwise the message could quote a wait that differs from the real one. If db is null there is no file to name, so the plain errstr path stays. sqlite3_db_filename can return null, and in that case I'll use an empty string. A test should force SQLITE_BUSY by holding a write lock from a second connection. It should then assert that the file path and "10 seconds" appear in the message, and that ResultCode is still the busy code.